The application's preference values (default impedance, default SWR, previous-step display, update-check state, page set-up) sit as loose public fields on App that any code can overwrite. I want them kept in one settings holder reached through accessors, so reads and writes go through one place and behave the same everywhere.

Today App exposes prefsDefaultImpedance, prefsDefaultSWR, prefsDisplayPreviousStep, noUpdateCheck, lastUpdateCheckVersion, pageSetupSettings and a pageSetup pointer as plain members. ReadPrefs, WritePrefs, the prefs dialog, DoPageSetup and the tests all read or assign these directly. DoPageSetup even keeps the set-up string twice, once in pageSetupSettings and once in pageSetup->setupString, and has to update both by hand. I am moving all of this into a settings_ member reached through Settings(), with getter/setter pairs. The printer set-up also moves there, through startPrinterSetup, pageSetup, setPageSetup and printerSetup, so the string has one owner. PrinterSetupForPrint still shows the dialog only when printerSetup() is null.

The behaviour should not change. ReadPrefs still falls back to 50 and 2 when the file can't be read. Every test that pokes the old fields, including the hostile-input ones, needs to call the accessors instead. Those tests already pin down the fallback values and the idea that a later window takes the current settings, so they are the check that nothing changed.